When isbnconv.exe is double-clicked with text on the clipboard that cannot be offered for conversion, the user gets the guide but no word on why the clipboard was passed over. When nobody drops or drags a file in, the window still waits for Enter with nothing to read. The file-dropping part should show that reason under the guide, and should let the window close when no file was given.

Today RunExplorerSession does everything for the Explorer launch. It tries the clipboard when there are no paths, shows the guide, converts the files and ends with Goodbye, which discards typed-ahead keys and waits for Enter. It returns 0 even when only the guide was read, so the window always waits. The clipboard session is growing a refusal reason that has to appear under the guide. Keeping the clipboard call inside the drop session would tie the two together further. So I am moving that ordering out to the caller, a new RunDesktopSession next to RunFromExplorer. It runs the clipboard first when there are no paths, passes any refusal in as `note`, and keeps the window open with KeepUntilEnter, the old Goodbye moved over there.

The drop session becomes RunDropSession. With paths it converts them. Without paths it shows the guide, then `note` if it is not null, then the prompt for files. It returns an optional: empty when no file was given, so the caller returns 0 without waiting for Enter. Tests should check that the note prints between the guide and the prompt, and that a null note prints nothing. They should check that the status is empty when no files arrive and 0 or 1 otherwise. They should also check that a clipboard status skips the drop session entirely.